When a recognition task's audio ends before any audio arrives, the empty final result still waits until the speech model has fully loaded. That load can be slow. The empty result should be reported at once, and when audio does come, the model should already be loading while the task waits for it.

Right now DecodingTask::run loads the decoder synchronously with SphinxDecoder::load before it looks at the source at all. A session that ends without audio therefore pays the whole model load just to report an empty text. I want the load to overlap with the wait for audio. So I start it through std::async with launch::async | launch::deferred. If no thread can be had, the load falls back to running at get(), which is no worse than today.

The AudioSource base needs a blocking waitForAudio that returns false when the audio ended with nothing in it. Its default answers true, so sources that cannot tell keep their current behaviour. LiveAudioSource overrides it and waits on its change counter. On false I report an empty final result and return. When the load runs on a thread of its own, the future's destructor then waits for it to finish after the report, which is acceptable. Tests should pin both outcomes: an end with no audio gives false, and appended audio gives true even after endInput, with that audio still readable.